Operators cannot tune two things about road routing from the environment. The first is the table size the OSRM server accepts in one block. The second is the snap distance at which a road point gets named in the answer's warnings. Both should be settable through TSP_OSRM_MAX_TABLE and TSP_OSRM_SNAP_WARN_METERS. Unset means the existing defaults, and nonsense values are refused like the other limits.

Right now load_config reads the desktop limits and the LKH work root. It says nothing about OSRM table size or snap warnings, so the route path always uses the OSRM client's default block size and the route path's default warning distance. The Config struct is getting two optional fields for these values. When a field is empty, the existing default stays in charge, and route_calculation_services only overrides when a value is present. That is why I keep them optional rather than copying the defaults into config, which would make two places to keep in sync.

An empty or blank variable has to leave the field as nullopt, so I check the trimmed value before parsing. Otherwise I reuse positive_count with a minimum of 1 and positive_number with a minimum of 1.0, in "metres", so rejection behaves like the neighbouring limits. Tests need to pin down three things. Defaults are nullopt. "50" and "12.5" parse through. "0", "-1", "lots", "inf" and "nan" are refused for both names.